A new document can get an id that already appears as doc_id in document_history, for instance left over from a document that no longer exists. It then inherits someone else's version history. New ids should also stay clear of ids already used in the history table.

Right now the next document id is one more than the larger of max(id) in document and max(file_id) in watchlist. document_history is ignored, so leftover history rows can point at an id that gets handed out again. I'm adding a third coalesce over max(doc_id) from document_history to that select. The statement-text test then has to expect the longer query string.

That new term affects the test WithHistoryTheFirstCheckInKeepsThePreviousBodyAsVersionOne. It seeds a history row for another document (id 7, doc_id 99) before calling AddKeptDocument. Under the new rule the kept document would get id 100 instead of its usual id, and the rest of the test probably assumes the usual one. The row only exists to prove that versioning ignores other documents' history, so I'll insert it right after AddKeptDocument. It still sits in the table before the check-in, across all four flag combinations. The test should still show that the previous body becomes version one for this document's id and that doc 99's row is not counted.